When a user clicks Button6 on a session with no open tables, there is no current movement to take a code from. The engine's error must reach the error report, with no message box and no request sent. Today no test covers this path.

The Loop fixture already checks that a launch code missing from the table sends nothing and leaves no TfrmeAguarde up. It has no case for a session with no open tables at all. There, reading the current movement's code should fail inside the engine. What I want to pin down is where that failure goes. It should be recorded once in seams.errors and not shown through seams.messages. No request should go out to the server, and the waiting form should be gone afterwards.

I open "erp" with one entry and click Button6 with the mouse through QTest, so the real slot runs. Then I assert four things: exactly one error, an empty message list, no server requests, and a null TfrmeAguarde::instance(). That last check probably relies on the scope guard in the form code dismissing the wait form even when an error occurs. The include reordering elsewhere is only cosmetic.